The soak test reads its frame budget from KITE_SOAK_FRAMES, but it always demands that the monkey reached every screen. A developer who sets a small budget for a quick local check gets a failure only because a short run cannot get that far. Short runs should still check that progress stays sound. The every-screen expectation should apply only when the budget is at least the default CI run length.

At present the test takes its budget from KITE_SOAK_FRAMES, defaulting to 20000, and then checks without condition that soak->screensSeen equals kEveryScreen. Memory growth is already checked only when the budget reaches kLongRun, since a short run cannot show a leak. Screen coverage needs the same kind of guard. A run shorter than the CI default probably does not get to every screen, so the assertion fails for a reason that has nothing to do with the game being broken.

I want to name the 20000 default as a constant next to kLongRun and use it both as the default and as the threshold, so the two cannot drift apart. I considered lowering the expected count for short runs, but any specific number would depend on the seed and be fragile. The full check runs when the budget is at or above the default, so CI behaves as it does now. A larger budget keeps the check too. expectSaneProgress still runs for every budget, since a run of any length should leave the progress database valid. No other file seems to need changing.